The exam benchmarks only run against generated subjects that look freshly imported: topics of 500 questions stored one after another, with 5 asked from each. Real subjects that have grown over years look different. Authors add questions to every topic each year, so a topic's questions end up scattered through the files, topics are larger, and more questions are asked from each. The exam path may behave quite differently on such data, and nothing measures it. I want the generator to also produce a subject of that grown form. Existing benchmarks should keep their current subjects.

Today makeBank takes only the number of answer options. It writes options/4 questions and assigns question n to topic n / 500 at position n % 500, using the file-level questionsPerTopic constant. So each topic's questions form one contiguous block in Wopros.dat and Otwet.dat. When a question is the first of its topic, the same loop writes that topic's Tema.dat entry and an Exam.dat entry asking a hard-coded "5". bankOf caches one bank per option count, so any one size has exactly one bank shape.

A grown subject differs in three ways: questions per topic, how many are asked, and file order. Rather than adding a second generator, I'll describe all three in a small Shape value and pass it to makeBank. There will be two named shapes: imported, which keeps 500 and 5 in contiguous order, and grown, with 1,000 questions per topic, 10 asked, interleaved. Keeping a single writer loop matters because the record encoding, the section numbering and the streaming one record at a time must stay identical between the two. Otherwise a timing difference could come from the generator rather than the reader.

The topic count becomes a rounded-up division of questions by questionsPerTopic. For the interleaved case, question n goes to topic n mod topics at position n / topics, so consecutive records cycle through all topics. The q == 0 test still fires exactly once per topic. In the interleaved case that happens within the first `topics` records, so Tema.dat and Exam.dat are still written in topic order, once each. Exam.dat takes its asked count from the shape. At 400,000 options the grown shape gives 100,000 questions, which is exactly 100 topics of 1,000, with 1,000 questions drawn.

One edge case: when questions don't divide evenly, a topic falls short but Exam.dat still claims the full questionsPerTopic. That is already true of the last topic in the contiguous shape, and in the interleaved shape the shortfall spreads over the last few topics, or over every topic once it exceeds the topic count. The benchmark sizes I intend to use divide evenly, so I'll leave it alone. The section numbering (sectionSize, since Wopr holds three digits) is probably derived from q and should still hold. I need to check that the Test/Wopr computation further down uses q rather than n, because otherwise interleaving would break it.

The cache key becomes the option count paired with the shape. That needs an ordering on Shape, and comparing the three fields with std::tie is the shortest correct way, so <tuple> gets included. bankOf gets imported as a default argument, so existing callers keep their current banks unchanged. The exam benchmark turns its body into a helper taking a Shape, and gains a second registration for the grown shape at 400,000 options only, since the larger size isn't needed to see the effect of the layout. Its header comment should describe the new subject.

A check worth having: for the grown shape at 400,000 options, Tema.dat has 100 records and Exam.dat has 100 records each asking 10 of 1,000. Every topic gets 1,000 questions, and adjacent Wopros.dat records belong to different topics. For the imported shape, the output should still be 500 per topic, 5 asked, in contiguous order.